The per-document editor state is still the `AppState` type in `core/app_state.h`, while editor code is moving under `session/`. The dialog tests have to follow the rename so that they compile and keep exercising the dialogs against the fake editor host.

This test file includes `core/app_state.h` and binds `AppState& s = host.State()` in the `Dialogs` fixture. The fixture's `SetUp` and the `P` helper pass `s` to `SetWindow`, `LambdaToPixelX` and `LambdaToPixelY`. The state type is being renamed to `Session` and its header moved to `session/session.h`. `EditorHost::State()` and `FakeEditorHost` will return `Session&`, so the old binding and include no longer compile.

I keep the edit to the include and the reference type. The fixture still works through `host.State()`, and the member name `s` and the helpers stay the same. A type alias for `AppState` would leave two names for one type. I also need to check that the dialog headers this file includes now take `Session`, as `DuplicateDialog` does. No new test is needed. The existing dialog tests should build and pass unchanged.